Several test files each define the seven-field layout of the logged-row table themselves. The copies are identical now, but they can drift apart quietly. The tests should take the layout from one shared place, so a change to it reaches every test at once.

Right now this benchmark-style test, which covers appending rows, walking a million of them and per-row memory, has its own kLogFields. It lists No as a Long, Time as a Time, then DC/AC, Value, Unit and AUTO as Alpha fields, and Nval as a Number, with their sizes. The Paradox million-row test and the records table test carry the same block word for word. If one test gets changed, the tests stop exercising the same table without anyone noticing. I'll put the definition in a small records header that exposes a function returning the QVector<FieldDef>. Each test keeps a local kLogFields and initialises it from that function, so the rest of each file stays as it is.

The names, types and sizes must match the current literal exactly. Otherwise the per-row memory figures and the read/write expectations change meaning. kLogFields is a namespace-scope const built at static-init time from a function call. That is fine as long as the function builds its vector locally and does not itself rely on some other global.